The data grid's cell editing does not behave the way clerks expect. The dataset should go into edit state only when the clerk actually changes a cell, and the field should take the new text (and run its rules) only if it changed, when the editor closes or the record posts. A value that code puts into a field while the editor is open, such as a lookup's result, should appear in the editor straight away. With dgEnterToTab, Enter should move to the next column as Tab does, after writing the edit. A form control configured as a column's CustomEdit should sit over the cell it edits, and the keys that move between cells should still work from inside it.

Today the grid's in-place editor edits the selected field's edit text and writes it into the field, which puts the dataset into edit state. Moving to another record posts. When the data link reports a changed record, RecordChanged only invalidates the grid, so an open editor keeps showing stale text after code sets the field. ShowEmbedded returns nothing, and the grid does not own or place the CustomEdit control in any way it can track. The base grid now provides a real child edit control, TInplaceEdit, with Changed(), UpdateContents and UpdateLoc. It also offers hooks the data grid can override: BeginEditModify, OpenEditor, CommitEditor, CellEditor, and the key-host pair HostDialogCode and HostKeyDown. My job is to plug the data grid into those hooks rather than keep writing into the field as the clerk types.

I'll override BeginEditModify so that only the clerk's first change puts the dataset into edit state. CommitEditor will write the text into the field only when the editor's Changed() says the clerk altered it, so an untouched cell never dirties the record. RecordChanged will call a new FieldChanged, which reloads the editor's text for the field code just changed. The hazard is our own write coming back through that path and resetting the editor mid-commit. A writing_ flag set while the editor's text goes into its field guards against that. DataChanged can use the same flag, together with !Changed(), to refresh an open editor over the record the grid now shows without wiping text the clerk typed. Enter under dgEnterToTab goes through the same commit first and then moves like Tab. That probably fits best in the key handling that HostKeyDown and the grid's own KeyDown share.

For CustomEdit, a different approach suggests itself: keep the form's control where the form put it and just copy values. That would leave the control far from the cell and stop arrows and Tab from moving between cells. Instead ShowEmbedded returns whether the field has such a control. It reparents the control into the grid over the cell, focuses it, and registers the grid as its key host, so HostKeyDown can take the cell-moving keys. HideEmbedded(takeBack) writes the control's text first unless the edit is being cancelled, then gives focus back to the grid. I remember each moved control with its original parent in moved_, and embedded_ records the one showing now. CellEditor and the public ShownEmbedded expose it.

The lifetime edge cases matter here. Either the control or its original parent can be destroyed before the grid, so Notification must null embedded_ and the matching entries in moved_. On destruction the grid clears each control's key host and, if the control is still its child, sends it back to its recorded parent. A refused text, where SetEditText throws, has to leave the editor open on its cell, which the base MoveCurrent already relies on.

Tests should pin down the following. Opening the editor and closing it without typing leaves the dataset in browse state. The first keystroke enters edit state. A field set by code while the editor is open shows in it, but not while writing_ is set. dgEnterToTab Enter writes the edit and lands on the next column. An embedded control is inside the grid while it edits, goes back to its parent when the grid is destroyed, and is forgotten safely if it is freed first.